Today the app only takes the song from the three followed players (Kugou, QQMusic, NetEase). A song playing in any other MPRIS player is ignored. I want such a player to be able to supply the song, with this on by default, and I want a setting that can turn it off and that is kept between runs.

The settings store already wraps typed keys for things like ocrPinnedPlayer. Each key is declared in settings_keys, and getters go through helpers such as boolValue with a default. The player monitor needs a way to ask whether a non-followed MPRIS player may name the song, so I add an otherPlayers key and a getter/setter pair on SettingsStore. The getter defaults to true, so the behaviour is on when the key is unset. The setter writes the bool through m_settings with QLatin1String, the same way nearby setters probably do.

I hand the monitor a small lambda over the store, not a copy of the value. That way a later toggle applies on the next poll without a restart. I also move the atomic include after QStandardPaths to tidy the include order. A test should check that the getter returns true on a fresh store and that after setOtherPlayers(false) it returns false.